Ownership registry lookups walk the array from the front, so their cost grows with the number of owned actors. Lookups should take constant time on average and never mistake a newcomer at a dead actor's address for it. Test helpers must still list the registry without changing it.

Today RegistryRows takes RegistryMutex, iterates GlobalOwnershipRegistry() directly as a vector, and maps each entry through RowOf. Because it only reads, nothing is compacted. The registry is becoming a class: an array of slots, some of them holes, plus an index keyed by the actor's address. That means plain range iteration goes away. The helper needs a read-only view of the entries as stored, oldest first, including stale entries that have not been swept yet. I use StoredEntries() for that. It is const and resolves nothing. I avoid anything like CountLive, which sweeps and would change the very state the tests inspect.

The comment changes from "compacted" to "swept". The other helper that counts entries moves to StoredEntries().size() too. The shrink_to_fit calls in the failure tests no longer apply. Tests should pin several things. A lookup drops only its own actor's stale entry, and other stale rows remain visible until a count sweeps them. Order is kept throughout. Dropped holes never appear as rows. An entry stored under an address whose reference has died is never returned for the newcomer at that address.